The display copies a slideshow site serves are JPEG only: the thumbnail, the screen-sized picture and the large picture for sharp screens. WebP at a comparable look is about a third smaller, so every visitor downloads more than needed, and uploads carry more bytes too. When the Qt build can write WebP, each picture should also get WebP copies next to its JPEG ones, made from the same decode and kept current the same way. The JPEG copies stay for browsers that cannot show WebP. Without WebP support in Qt, nothing should change.

Today GuiDisplayCopyMaker::make decodes the original once. If the picture is larger than the display box it scales and writes a large copy, then a small copy, then a thumbnail scaled from the small one. Each goes through Jpeg_Write, which encodes into a QBuffer with a QImageWriter fixed to "jpeg" and renames the bytes into place only once they are all on disk. Besides the format, only the optimized and progressive-scan settings are JPEG-specific, and Qt ignores them for formats that do not support them. So I turn that function into Image_Write with a format argument, keep Jpeg_Write as a thin wrapper, and add Webp_Write beside it. That keeps the write-then-rename behaviour for WebP as well and gives a full disk no new way to leave half-written files.

The WebP copies should come from the same scaled QImage as their JPEG twins. Decoding again or scaling again would cost time and could differ slightly. So at each step, right after the JPEG write, I write the WebP from l, m or t. If either write fails, make returns at once with out.reason filled, as a JPEG failure already does. For quality I pick lower numbers than the JPEG 82 and 78, which I judge look alike while being smaller. These are choices I make, not values read from anything.

The job decides whether WebP is wanted. Its three WebP paths are empty when it is not, so Webp_Write treats an empty path as success, and out.webp is set from whether smallWebpPath was filled. When no large copy is needed, the old code deletes the stale large JPEG. A stale large WebP must go too, but only if a path was given. QFile::remove on an empty name would be harmless, but guarding it keeps the intent clear. The caller has to know whether this maker can write WebP at all. makesWebp asks QImageWriter::supportedImageFormats once and caches the answer in a function-local static, because the plugin set does not change during a run and make runs on worker threads.

Around this, the manifest gains an optional tenth field marking WebP, and older nine-field lines still read. Record_IsCurrent treats a record without WebP as stale when WebP is now wanted, and checks that the WebP files exist. Cleanup has to keep only the WebP files its record vouches for, including an l_ WebP only when there is a large copy. The WebP name keeps the original's whole name plus ".webp", so "a.jpg" and "a.png" never collide. The sizes script and the page's markup probably need to offer WebP as well. I still need to check how the page chooses between the two formats.

Tests should pin several things down. Both formats come from one decode with matching sizes. Dropping pictures removes the WebP copies along with the JPEGs, so the removed count doubles. The upload count scales with whether Qt actually wrote WebP, so the suite passes on builds without the plugin. The sizes array carries the WebP flag.